When the key editor's Apply runs, it writes the key choice and the macro list into the configuration image by itself. It should go through the session's use cases instead, so that every edit to the working model passes through one place. The editor tests also have to keep working, with their edits landing in the test's image as they do in the real program.

Today `KeyEditorDialog::ApplyEdits` calls `model::WriteKeyEdit(image_, shownProfile_, state_)` directly and commits the macro page with `macroPage_->commit()`. Both bypass the session, which owns the working model and is meant to be its only writer. I am giving `ui::KeyEditorHost` two new pure virtuals, `storeKeyEdit` and `commitMacros`. The dialog will call these, and the main window's `KeyEditorLink` will forward them to `Session::setKey(profile, state)` and `Session::commitMacros(edit)`. I prefer routing through the host over handing the dialog a `Session` reference: the dialog already depends on the host interface, and keeping it that way lets tests supply a fake.

Because the interface grows, the test's `FakeEditorHost` fails to compile until it implements both methods. For the tests to still see the editor's writes, the fake should do what the session does. It will take a `ConfigImage&` in its constructor, call `model::WriteKeyEdit` on that image in `storeKeyEdit`, and call `edit.commit(image_)` in `commitMacros`. The fixture then builds it as `host{image}`. Since `image` is declared before `host` in the fixture, the reference is bound to an already-constructed object. The fake also needs the `MacroListEdit` header. The existing tests should then pin down that Apply still stores the key record and the macro list in the same image the dialog was built on, and that the assigned/reset bookkeeping follows from the returned results.